When a query result is exported as a CREATE TABLE, columns whose source types the ODBC driver describes badly get unusable or lossy column types. PostgreSQL json, jsonb, arrays, ranges, tsvector, bit(n) and timetz come through psqlODBC as "unknown" texts of a fixed length, so longer values are cut or fail. MariaDB BIT(n) comes with its size in hex digits. SQLite columns can hold values of other classes than their declared type. The generated table should use a type that holds every value. On the same server as the source it should keep the source's own type. On another server it should use a type that matches the value's kind.

Today generate builds each column's type only from the driver's description: TypeFor picks a row of the target's type list, and SizeSuffix adds the size. The generator knows the source server through m_source, but nothing about the source's own catalog type. That is where the loss happens. psqlODBC reports many PostgreSQL types as "unknown" with an arbitrary length. MariaDB's driver sizes BIT by hex digits. SQLite keeps any class in any column. I'll give the generator a per-column list of the source's own types, set through SetSourceTypes and read by ReadSourceTypes. A new OwnTypeFor consults that list before TypeFor. Doing it here keeps the driver-based chain untouched for ordinary columns: an empty entry, or a source other than PostgreSQL, MariaDB or SQLite, returns null and falls through. Because OwnTypeFor may adjust the description (SQLite "text" becomes SQL_LONGVARCHAR, "numeric" becomes SQL_NUMERIC), generate needs a mutable copy of each column rather than a const reference.

Several cases need care. When source and target are the same server, the own type is kept for structured, bit-string and bit types, and for anything the driver calls "unknown". Across servers, a PostgreSQL bit(n) becomes MariaDB BIT(n) up to 64 bits and a text otherwise. MariaDB BIT(n) becomes PostgreSQL bit(n), and an integer elsewhere; BIT(64) takes BIGINT UNSIGNED's choice. SQLite into SQLite keeps its declared type. Tests should cover a json value longer than 255 characters, jsonb, an array, a range, tsvector, bit(8), numeric NaN, timetz, MariaDB BIT(7) and BIT(64) of all ones, and a STRICT SQLite source, each landing intact on all three targets except numeric NaN, which fails on MariaDB.